The app asks the user whether to restore something at start-up ("Restore them?"). Today that can only go through the yes/no prompt, which is a warning with No as the default. The Qt build needs a real question: question icon, Enter answering Yes, Escape answering No. At start-up it must appear before the window, since the answer decides what the window shows.

AskYesNo in QtHost builds a warning box with No as the default, which suits destructive confirmations but not a recovery prompt. A plain choice with a changed default would be wrong, and the path ShowWarning uses won't work either: a warning raised before the window is up waits for the window. A question can't wait, because its answer shapes the window. So I'm adding a virtual AskQuestion to the host interface that falls back to AskYesNo in the base. The Qt override shows a Question box with Yes as the default and No as the escape button. It has no owner while the window is hidden. Before asking, it flushes any pending warnings so they still appear in the order they were raised. It returns false if a question is already open or the dialog has ended.

The test should pin down the visible contract: the box icon is Question, the default button's text (ampersand stripped) is Yes, Return answers true, and Escape answers false. The test closes the host at the end.